The "main-window" screenshot that the screenshot tool takes after start-up shows the explorer before it has any real content. It should instead show the explorer on a folder that holds files, namely \My Documents, so the image looks like real use.

Right now the tool waits for the end of start-up, saves the splash pixmap and then saves the main window straight away. The explorer may still be busy at that point, or it may show a folder with no files, so the picture is close to empty. I will take the window's explorer controller and wait on it in two steps. First I wait until it is no longer busy and its tree model has a root item. Then I select "\My Documents" (passing false for the second argument) and wait until it is not busy and the list model has at least one row. I reuse the existing Await helper, as the start-up wait does, so a missing folder or a stalled listing fails with a clear message. Polling only the list would not be enough, because selecting before the tree exists could do nothing.

The screenshot will now show dates and file types, so it matters that they render well. Alongside this, DatePatternOf changes so a short format that names the month shows the month as a number. The Type column also gets wider for the desktop's longer type names. The new C-locale test pins this down: the date pattern must be "%d %m %4y".